The Eulumdat writer accepts any gamma step when it writes the full 0 to 180 degree range. A very fine step, such as 0.01, can produce more intensity values than any reader will load back. The writer should refuse such a record with a clear IoError that names the step and the reason.

PlanGrid works out the gamma count. When g.full_gamma is set, the count is RoundHalfEven(180 / GStep) + 1; otherwise it is the stored NumGammas. Nothing limits the first case. With 100 planes and a 0.01 step, that gives 100 x 18001 intensities, a table no reader takes back. I want the size rule that readers already apply to be checked here too, so I will call CheckTableSize from grid_rules.h and not write a separate limit. I will check only the full-gamma case. The stored-gamma case keeps the record's own count, which probably already passed that check when it was read.

The error should name the full 0 to 180 degree range and the step through FormatAngle, followed by the reason CheckTableSize returns. The writer test should build 100 planes at 3.6 degrees with gammas 1.0 and 1.01, then expect the exact message, which ends "100 x 18001 intensities exceed the limit of 1000000".